Cancelling a save-folder move that is copying across file systems currently blocks until the copy thread finishes, so a slow or stuck disk freezes the caller. Ending the program mid-copy has the same problem. Cancel should return at once and still leave no temporary behind, and the program should be able to exit while a copy is still running. The test helper program needs a way to exercise that exit path.

Today SaveFolderMove::cancel sets the cancelled flag, disconnects, and then waits on m_thread before deleting it. The destructor cancels, so it waits too. A copy reading from a source that stalls, such as a pipe nobody feeds, therefore holds up cancel and program exit indefinitely. I'm making the thread own itself through deleteLater, and the shared Copy now decides the temporary's fate. Whichever of the copy's end and the cancel happens second discards a temporary that is whole but no longer wanted, with a mutex guarding the whole/cancelled decision. A late finished signal from a cancelled copy must be ignored, so copyEnded compares its copy with m_copy. I'm not joining the thread with a timeout, because any wait still blocks on a stuck disk.

In the mover helper I'm adding a "quit" mode. It starts the move, reads standard input until EOF, and then returns from main with the copy still running, so the test can show the process ends cleanly and check what is left. The finished handler's comment no longer holds, since the mover no longer waits for the copy's thread, and I'm rewording it. Tests should also cover a cancel that does not wait on a stuck pipe-fed copy, and a cancelled copy's end being ignored.